While a build runs, the build runner borrows the window's host, the log listener and the busy cursor. It gives them back by hand in more than one place, so one path can easily miss a piece. Everything borrowed should come back together whenever the build ends or the runner is destroyed.

Today start() saves the window's host in m_windowHost, builds m_workerHost and installs it, sets a log listener and pushes the busy cursor. The destructor then undoes each step by hand under `if (m_running)`, and finish() probably repeats the same undo. I want a single member, m_lent, whose lifetime is the loan. Its members are the WorkerHost, a ScopedStudioHost, a ScopedLogListener and a busy-cursor guard. Resetting it in finish() and in the destructor restores everything.

Member order matters. Members are destroyed in reverse, so the studio host is put back before the WorkerHost dies and the studio never points at a dead host. ScopedStudioHost needs setHost to return the previous host, and ScopedLogListener must exist; both still need a check. m_linesSeen must be read before the listener goes in.

While I'm here, the worker's catch block should report through the studio's host with an Error instead of calling a message box directly.

Tests should check that after finish(), and after destroying a running runner, the original host is back, no listener remains and the override cursor is balanced.